The simulated unit builds the cable it records from the simulator options by listing length, far end and fault distance by position. That breaks quietly if the cable description gains or reorders fields. The simulated cable should take exactly those three settings from the options and keep the usual cable's defaults for everything else.

Today `SimUnit`'s constructor passes `{options_.cableLengthM, options_.farEnd, options_.faultDistanceM}` straight to `recorder_`. That brace list relies on `Cable`'s members being in that order and being the first three. As the fault-finding work puts more weight on a cable's nature, `Cable` probably carries, or will carry, more fields with their own defaults. A reordering would then put values in the wrong fields, or stop the list from compiling, with no clear sign of what went wrong. I would rather name each field.

So I add a small helper in the anonymous namespace, `cableOf(const SimOptions&)`. It default-constructs a `Cable`, sets `lengthM`, `farEnd` and `faultDistanceM` from the options, and leaves the rest as the default cable has it. I don't use designated initializers because they still depend on declaration order. No other code needs to change for this. The existing TRS locator test, now sharing `writeSimulatedPair` with the new Find test, should still read the Master's echo near 150 m and the Slave's near 170 m on the 320 m cable. That pins down that the options still reach the recorder unchanged.